Searching across all dialogue items of an archive ignores case only for plain ASCII A–Z. Accented and other non-ASCII letters in the game's character set do not match their other-case forms. Archive-wide search should fold case the same way the rest of the program's text search does, so results are consistent and complete.

Right now FindInArchive lowers the needle once with a local helper, `lowered`, which only maps 'A'..'Z' to lower case. Then it lowers each line of each dialogue item and runs a plain substring find. Any letter outside ASCII keeps its case, so a search for an accented capital misses its lower-case form. This also differs from the document's own search, which goes through FindText in document/textsearch.h and takes case rules from a letters description.

I'll drop the local `lowered` helper and add a `const SearchLetters& letters` parameter to FindInArchive. Each line then gets tested with FindText(line, needle, {}, letters) against npos. Having the caller pass the letters keeps this function free of character-set knowledge, and it reuses the shared matcher instead of growing a second case table here. The `{}` options argument is probably default settings, which I should confirm. The header needs the textsearch include and a doc comment that no longer says ASCII-only. Every caller has to be updated to supply letters, which still needs a look. The empty-needle early return stays. A test should show that a non-ASCII letter in a line is found by its other-case form. It should also check that hits keep item, entry and line order and still carry the full line.